Tab captions in the skinned page control show mnemonic markers the way the raw caption is written. The label control has the same problem. Captions written in the toolkit's accelerator convention should render with the correct underlined character, the same way on tabs and on labels.

Right now DrawTabContent binds a const reference to page->FCaption and passes it straight to drawText with Qt::TextShowMnemonic. Qt then reads '&' using its own rules, while the captions are written in the toolkit's accelerator convention. So the underline can land on the wrong character, or markers can show up literally. The fix is to convert the caption through ToolkitMnemonicText from skin/controls/mnemonic.h before drawing. The result is a temporary, and the local becomes a QString value, not a reference. I keep the TextShowMnemonic flags and both draw branches as they are and only change the text they receive.

The label control gets the same conversion through FlagText. It also moves its shortcut handling into a shared helper, which tabs do not use. A test should check that a caption with a marker underlines the intended character on a tab. It should also check that an escaped marker still draws as a literal character and that a caption with no marker draws unchanged. Whether tabs should also get keyboard activation still needs a look.